The benchmark table always picks a value's decimal places from its size: none at 100 or more, one at 10 or more, otherwise two. It also pads the cell when the unit is empty. A new fair part is coming whose figures need a fixed precision, such as whole counts or exact set totals. Each figure should be able to set its own precision, and unitless cells should print cleanly.

Today the table's helper `number` takes an optional value and a unit. It returns "-" when the value is missing. Otherwise it chooses 0, 1 or 2 decimals by magnitude and formats "%1 %2" with the unit. That rule suits timings. It does not suit a figure that is a count, or one compared across runs where the precision should not jump as the value crosses 10 or 100. Also, when the unit is an empty string, the result ends with a stray space.

I am giving `Figure` an optional `decimals` field, where empty keeps the size rule. `number` takes it as an optional parameter and falls back to the old rule through value_or, so existing figures print exactly as before. I pass `f.decimals` for both the median and the floor, so the two columns agree. I trim the result to drop the trailing space when there is no unit. The ratio column keeps its fixed two places. A test should check that an unset `decimals` gives today's output, that a set value overrides the size rule, and that an empty unit leaves no trailing space.